The symmetry test's check for passed-pawn exchanges works out each pawn's push square twice: once on the original board and once on its mirrored twin. The two copies keep their colour and square bookkeeping in step only by hand. Only the original board checks whether the path is blocked, so a twin whose blocking differs gets an exchange computed when it should be flagged. I want one definition of "the exchange a passer's advance starts" used on both boards. A difference in blocking should count as a difference. The check should also be short enough to read at a glance.

Today `passer_exchange_differs` walks `entry.passed` on the original position. For each pawn it reads the colour from `squares[sq] >> 3` and picks the stop square, which is one step ahead, or two from the pawn's second rank when the first step is empty. It skips the pawn if the stop is occupied. Otherwise it records the colour and square in `pushes` and the `swap` result in `here`. It then loads the twin and redoes the stop-square arithmetic inline. The colour is taken as `pushes[i].first ^ 1` and the square as `sq ^ 56`, and it compares the result with `here[i]`.

The trouble is that the push rule exists twice, and the twin half is an incomplete copy. It never asks whether the twin's stop square is occupied; it just calls `swap`. If the mirroring ever put something on that square, the test would compare an exchange that should not exist rather than report the mismatch. The colour on the twin side is also inferred by flipping a stored value instead of being read from the board. It is only right as long as the twin really is a colour-flipped mirror.

I'll pull the rule into one small function that takes a board and a pawn square. It reads the colour from the square, finds the stop square, and returns an optional exchange, empty when the path is blocked. Both boards then go through the same code. The original pass stores each pawn's square with its optional result, and the twin pass calls the function on `sq ^ 56` and compares the two optionals. A blocked pawn now gets an entry too. So "blocked here but open there", or the reverse, is flagged as differing, and two blocked pawns compare equal with no `swap` call. That closes the gap without a separate occupancy check on the twin side. I prefer this to patching the missing blocked check into the second loop, which would keep two copies that have to be kept in step.

Reading the colour from the twin's own square matters. If the square is somehow empty, colour comes out 0, and the function still behaves deterministically rather than trusting a stored flag. `lsb` is called twice per iteration, which is harmless. This fits the wider tidy-up of tests into compact, table-like forms. In the same spirit I drop the `MirrorHelperRoundTrips` test from this file. Before that, I need to confirm that `mirror_fen` keeps round-trip coverage somewhere, probably next to the helper itself.

The mirrored-twin test should still pass with its explained count under `positions().size() / 1000`. The helper's semantics are what need pinning: identical optionals on a true mirror, and a reported difference when only one side is blocked.